When moon calendar events are generated, every void-of-course period builds its uid and description by chaining `+` on strings, so each step makes a throwaway temporary string. I want each string built once and handed straight to the event. Uids and descriptions must stay byte-for-byte the same, because calendar clients rely on stable uids.

In `MoonEvents`, the loop over `sky::VoidOfCourseBetween` builds two strings for each period. The uid is "void-", the set, the lowercased sign, `utcDate(v.end)` and `domain`. The description is "Until the moon enters", the sign and the set. Each `+` makes a new temporary, and the last one is moved into the braced `CalendarEvent` rather than copied. I will build each string as a local that grows in place through chained `append` calls, then `std::move` it into the initializer. That keeps one buffer per string. I am not using `ostringstream` or a format call because they bring stream or format machinery into a hot loop and read no better.

The behaviour must not change. The comment says the uid is named by the ingress that ends the period so it stays stable when the range changes, so the separators and their order have to match exactly. The `CalendarEvent` fields probably take `std::string` by value, so the moved-from locals are fine; I still need to check that. A test should pin the exact uid and description text for one void period in a known range.